When two sibling folders have names that differ only in case (say "A" and "a"), the path index hands out the one with the larger id and stops there. Everything stored under the other folder can then no longer be found by path, even though it exists in the tree. Look-ups of a full path should consider every folder that case-folds to each step. Among the entries at the end of the path, the one with the largest id should win, so nothing below a colliding folder becomes unreachable.

Today `PathIndex::find` splits the path at backslashes and, for each step, asks `child` for a match under the current parent. `child` looks up the step's hash in `steps_` and skips candidates whose parent differs or whose name does not upper-case the same. Of the rest it keeps the one whose key is greater under `CodeUnitLess`, and `find` continues from that single node. With siblings "A" (id 1) and "a" (id 2), `\A\X` goes to "a" and looks for "x" under it. That fails, even though "x" sits under "A". The tie-break is made one step at a time, when it should only be made on whole paths.

I want a recursive `walk(parent, path, from, best)`. It takes the step starting at `from`. For every matching candidate it either recurses past the next backslash or, at the last step, updates `best` with the same `CodeUnitLess` comparison on keys. `find` keeps its checks for an empty path, a missing leading backslash and the lone `\` giving `root_`, then starts the walk with a null parent at position 1. An iterative frontier of nodes would also work, but recursion is shorter. Its depth is only the number of steps, and it branches only where names actually collide, so the ordinary case costs what it costs now. Empty steps, from a doubled or trailing backslash, still go through `stepHash` with an empty name, as before.

The class comment changes from "of two siblings" to "of entries whose full paths upper-case alike". The declaration of `child` gives way to `walk`. `FolderTables` is a friend, so I still need to check that nothing there calls `child`. A test should build "A" and "a" with a file under each. `\A` should give the larger id, and both `\A\X` and `\a\y` should reach their own files.